The user-facing lines about interrupted saves, left records and unfinished renames are built inline in several places, each with its own wording. Gather them in one shared place so that a load, a save and a replacement word the same situation the same way and each line is kept once.

This header declares LeftSaveBlockedText and LeftSaveUnprovenText. They give the one line that refuses a take whose interrupted save was Blocked or Unproven, with a flag for load or save. The comment on LeftSave::Unproven points readers to LeftSaveUnprovenText. Elsewhere the same kind of text is built inline: UndoLeftSave for changed, not-undone and undone saves; SettleLeftRecords for write-protected renames; ReplaceJournal::StaysText; CreateRecord's "cannot be written" line. Since they live in several files they drift apart, and there is no single place to review or test them.

I am moving all of them into the RecordTexts collection, which already has WriteInProgress. So I drop the two declarations here, repoint the Unproven comment to RecordTexts::LeftSaveUnproven, and have every caller use the shared functions. Callers that built a head or path prefix still add it themselves. Every caller of the old names needs a look, and the Blocked variant must keep taking the error number and the load flag. A test should pin each text's exact wording, including the optional part listing files that hold part of the interrupted save, so moving them changes no message the user sees.